The print-menu test that breaks a tagged envelope run only works if the run stops for a paper feed after the first envelope. Now that the ports differ in whether they pause, the test must use a port that still pauses. Otherwise it would no longer check that a broken run clears the tagged-only flag.

TaggedRunFlagIsClearedWhenTheRunIsBroken tags two records and starts the run with "key t", "key y". It waits 3000 and then sends a break. It expects print_menu to throw BreakRequested and print_tagged_only to be back at 0. That depends on the run sitting at a paper-feed prompt when the break arrives. With the pdf: and print: ports coming in, and rules for which ports pause for a feed, the plain file port the test relies on probably no longer waits. The break could then land after the run has finished, or somewhere else, and the flag check would mean little.

So I will point LPT1 at a spooler port, "lp:office", by setting TARVINEL_LPT1. I will install the shared fake spooler in home() with the command "cat >> LPT1.PCL", so each job still ends up in the same file. The run itself stays the same. I still need to check that the fixture clears TARVINEL_LPT1 between tests, so the setting does not leak into other tests.